The warning that a program place changed in another window or another running copy only lives with the My Programs window code. Any other code that writes places through the unchanged-check should be able to show the same warning without depending on that window.

Today this helper file holds showInMyPrograms, shownFromStore and reportPlaceChanged. It includes platform/message_box.h only for that last function. Its declaration sits in a header beside isPlaceIndex. But the message answers exactly one outcome: writeIfUnchanged returning the places it found changed. So the function belongs in core/places, next to writeIfUnchanged, and its comment should say so. I considered leaving it here and including the window header from elsewhere. That would pull My Programs code into places that have nothing to do with it, such as dragging places or other windows. So I move the function and its include and keep the text, icon and caption word for word.

Every caller that relied on the old header has to include core/places.h. That still needs a check across the project. Tests compare the dialog text with kChangedElsewhere. That constant moves into shared test support so more than one test file can use it. A test should pin down that a write refused after an outside change shows this exact message and leaves the store entries untouched.